Several end-to-end failure and ordering tests call `get()` directly on request futures. If a regression leaves a request unresolved after a client disconnect or a server stop, the test blocks forever and the whole suite hangs, with no message saying what was stuck. These tests should wait only a bounded time and fail with a readable message when a future never settles. This should match how other test files in the project now handle waits that can hang, so one stuck request cannot stall a CI run.

In this file, three places block on a future with no limit. `ClientDisconnectEndsRequestsOnBothSides` calls `client_side.get()` inside `error_of<RuntimeError>` right after `disconnect()`. `AnswersReadBeforeAServerMessage...` calls `answer.get()` on a shared_future. `ServerStopEndsItsRequestsAndTellsTheClient` calls `pending.get()` after `stop()`. The server-side future in the disconnect test is already guarded by `ASSERT_EQ(server_side.wait_for(e2e::WAIT), ready)` before its `get()`, so it is bounded. The other three are not. If disconnect or stop forgets to fail a pending request, they wait forever.

I could copy the `wait_for`-then-assert pattern at each spot. The sibling test files are moving to a shared `common/bounded_wait.hpp` helper, though, so I'll use `bounded::get_within` here. It waits a bounded time and then returns the value or rethrows the stored exception. That lets it sit inside the existing `error_of<RuntimeError>` lambdas unchanged, and the expected text ("Client disconnected", "Server is stopping") is still checked. It needs to accept both `std::future` and `std::shared_future`, because `answer` is shared. The helper probably uses its own default bound instead of `e2e::WAIT`, and I should check that this bound is generous enough for these tests.

One edge case is that a timeout inside `get_within` has to surface as a failure and not as one of the caught exception types. Otherwise `error_of` could report it as a mismatched message, which is still a failure but reads worse. I should check how the helper reports a timeout. I'll leave the already-guarded `server_side.get()` as it is. The tests themselves stay behaviorally the same: every request ends with the given error when the client disconnects or the server stops.